The emitter guide for the selected node is drawn in the wrong places. Today it sits at every particle of the selected node itself. The emitter region, though, is defined relative to the particles that emit the node, which are those of its parent. So the guide wanders with the node's own particles and does not show where emission happens. It also ignores the display switch that is meant to hide guides.

The guide should appear once at each particle of the parent, using the selected node's emitter settings. For a top-level node it should appear once at the root's particle, at the emitter's own size. It should be hidden whenever the guide switch is off. This matters because the guide is how users line up and size emitters.

Right now `drawViewWalk` checks each particle in the second depth pass. When `p.node->node` equals `inputs_.selected`, it calls `drawGuide` at that particle. `placeGuide` then takes the emitter settings from `p.params().emitter`, the copy this frame's step made for that particle's node. The result is one guide per living particle of the selected node, placed where those particles already are. That is the wrong anchor: the emitter box, sphere and so on are offsets and sizes applied at the emitting particle. The renderer also never looks at the guide display switch.

I want to key the guide on the emitting node instead. That means getting from the selected `EffectNode` to its run-time copy, and from there to its parent's run-time copy. `NodeRuntime` has no parent link today, so I'll set one in `NodeRuntimeSet::addSubtree`. The camera and target marker nodes are born from the root's particle, so they get the root as their parent. I'll also add a linear `find` in the set, and the simulation will expose it as `runtimeOf`.

The renderer then resolves the guided node once per walk, before the loop. It gets null when `showGuide` is off, when nothing is selected, or when the node has no run-time copy. That last case covers a node added since the latest reset. The walk draws a guide at every particle whose node is the parent, passing in the guided node's `params.emitter`. I considered following `p.parent` from the selected node's own particles instead. That gives nothing before the first emission, gives nothing once those particles die, and repeats the guide for every child particle. Anchoring on the parent's particles gives exactly one guide per emitter position. Selecting the root yields no guide, since it has no parent.

There are two more details. The root's particle is never drawn, so its scale means nothing. When `scaleFix` is 0, `placeGuide` should therefore skip the particle's scale if the particle belongs to the root. `placeGuide` no longer touches members, so it can become static. FrameInputs needs to carry `showGuide`, which the publishing side now passes along.

For testing, I'll add a `guideCount_`, reset in `drawView` and bumped in `drawGuide`, so a test can count guides and not only pixels. The test should build a top-level node with a child, and place particles for the root, the top-level node and the child at distinct spots. It should then check four things. With nothing selected there is no guide and the count is zero. Selecting the top-level node gives one guide per culling walk, and its bright pixels sit on the root particle's side of the image. Selecting the child puts guides at the top-level particles, not at the child's own. Turning the switch off hides them.